The source does not follow the project's formatting rules, which means running the formatter produces noise that drowns out real edits. In `formatConversion`, the switch packs case labels and their return statements onto single lines, and it also stacks several labels on one line. The test and property-list code elsewhere has overlong lines and one-line function bodies. The goal is a tree that already matches the configured formatter, with every statement laid out the way the tool would lay it out. Behaviour stays exactly the same. This matters so that future diffs show only substantive changes.

At present `formatConversion` dispatches on `conversion.kind` using compact case lines. `u'i'`, `u'X'` and the other labels share a line with their `return`. The eight floating kinds, `f`, `F`, `e`, `E`, `g`, `G`, `a` and `A`, are crammed onto two lines that lead to `formatFloating`. The formatter's settings probably disallow short case labels on a single line and expect one label per line. So each label needs its own line, with the `return` indented underneath it. The same tool also wraps long calls and for-range initializer lists elsewhere, and expands one-line function bodies such as `makeNumber`.

I am not going to rewrite the switch as a lookup table, and I am not going to merge branches, even though the structure might invite that. This is meant to be a purely mechanical change. Fallthrough order must stay as it is. Every `va_arg` type must stay the same: `int` for `c` and `C`, `const char*` for `s`, `void*` for `p`, and `CFTypeRef` for `@`. The `default` must still return an empty `std::u16string`. Touching any of those could change how arguments are consumed from the `va_list`.

The other files need the same treatment: test sources for arrays, dictionaries, UUIDs and property lists, and the plist bridge. In the bridge, `TreeReader::read` has the same compact-case pattern in its switch. In one test file the blank line between the gtest and plist includes goes away, which is something I should double-check against the include-ordering setting. No test needs to be added. The existing suites should pass unchanged, and re-running the formatter should leave the tree untouched.